The leaderboard and player endpoints, both the HTML pages and the JSON, rebuild their answer on every request. The cache keeps board data, but every hit still slices the board, fetches the community or player days, and renders the page again. A burst of readers, or a crawler paging through results, costs CPU for each request. The cache also has no bound on how much it holds. Finished answers should be kept and served again until the data changes. Memory should have a configurable cap, and the plain tab links should not be pushed out by paged or searched traffic.

Today `Routes::board` asks `boards_->board(query, ...)` for one page of rows. For the HTML page it then makes a second call, `boards_->communityDays`, and renders the leaderboard. `Routes::player` goes through `boards_->player`. Each success is wrapped by `cacheable`, which sets `Cache-Control: max-age=5` so a proxy can absorb a burst. That helps only when a proxy is in front. Without one, every reader pays for the JSON encoding or the page render, and a page costs two trips through the cache. The limits I pass to `BoardCache` set a reuse time and a `computed` callback but no cap, so nothing caps how many boards it holds.

I want the cache to hold the finished answer and not only its inputs. The route will describe what it needs in a `ViewRequest`: the board period, the day span for the chart when it is a page, and the player and player days for the player routes. It also passes a render function that turns the resolved `Sources` into a `Rendered` status, content type and body. `boards_->view` then decides whether to reuse or recompute. Caching rendered bodies in the routes themselves would be the obvious alternative. I reject it because the routes cannot tell when the underlying totals change, and the cache already knows that. The store is also gaining a review mark, and the cache will probably use it to notice reviews made by other processes.

The key has to cover everything that shapes the output. That means page versus JSON, `today` (because the chart span and the page depend on it), `since`, `until`, `limit`, `offset` and the searched player. The player key carries the name. The board is now read whole for the period and cut with `sliceBoard`, so paging no longer means a separate store read per page. To keep the plain tabs warm, I mark a request as the tabs' share only when it is a tab period with offset 0, the default limit and no player search. Every other board request goes to the others' share, and player views get their own share. The `Limits` gain `maxEntries` and `maxBytes`, and `Routes` fills them from `boardCacheEntries` and from `boardCacheMb` shifted into bytes.

The player view takes its totals from the matching row of the whole board. The name is set first, so a player with no row still shows a named, empty total. A missing player is rendered as a 404, in JSON or HTML. Because it passes through the cache like any other answer, `answerOf` adds `Cache-Control` only for status 200, so the proxy never holds a 404. A failed read never becomes a `Rendered`: `replyWith` turns any answer other than ok into a 503 "board unavailable", as before.

Outside the routes, the activity command's `wholeBoard` used to page through `board` 1000 rows at a time. It now has to use `view` with its own key, copy the rows inside the render function, and wait on a promise for the done callback. `BoardCache` is now built with an explicit `Limits`.

Tests should cover several things:
- The same request twice renders once, while a different offset, limit, search, date or page/JSON choice renders separately.
- A 404 player answer carries no `Cache-Control`, and a store failure gives 503.
- The player totals equal that player's board row.
- Entries beyond the entry or byte cap are evicted, and paged traffic does not evict the usual tabs.
- The activity command still sees every row of the month and all-time boards.